The save and process code is split into small helpers that each have a single caller. One is the list-of-one for the file a signal must remove, which comes with a put-on, take-off and hold-all-signals wrapper. Another is an open-input step that only the file reader uses. TempFile also keeps its own flag saying whether it is on that list, so the same fact is stored in two places that can drift apart. I want that logic folded into the code that uses it, with the list itself as the only record. Behaviour must stay exactly as it is today.

Today readFile calls an anonymous-namespace helper, openInput. That helper opens the path non-blocking, without a controlling terminal and close-on-exec. It then rejects anything that is not a regular file, rejects files whose size exceeds kMaxInputFileBytes, and hands the Descriptor back. readFile is its only caller, so the split adds a function boundary and moves Descriptor::reset to an odd spot between them. I fold the opening and checks into readFile and keep the comment about non-waiting opens and files that grow by a block. Descriptor::reset then sits just after the namespace closes.

The bigger issue is in TempFile. The constructor calls removeOnSignal(made_) and stores the result in listed_. discard and keep then clear listed_ and call dontRemoveOnSignal. The real state is process().removeOnSignal, an atomic pointer that holds at most one FileToRemove, and listed_ only mirrors it. I drop listed_ and work with the atomic directly. The constructor does a compare_exchange_strong from nullptr to &made_ and fails with "another save is under way" when the slot is taken. discard asks whether the slot points at made_. keep clears it after the rename. This needs host_state.h here, and the member goes from the header.

In discard the order matters. The file must be removed while it is still listed, and only then is the pointer cleared. If the slot were cleared first, a signal arriving in between would find nothing listed and leave the file behind. The current code already removes first, but only implicitly through two flag tests, so I state the order in a comment above the function. In keep, clearing after renameat is right. Once renamed, made_.name no longer names anything, and FileToRemove::remove only unlinks while the name still names the file made.

withSignalsHeld takes a std::function, and create is its only user. I open-code it there: sigfillset into one set, block with sigprocmask while saving the old mask, run openat, fstat and the cleanup unlink, record device and number, then restore the mask. The wrapper went to the trouble of keeping errno across the restore. Inline, that is unnecessary because error is taken from errno before sigprocmask runs. The loop's EEXIST retry and the limit of 100 attempts stay as they are. The process code loses removeOnSignal, dontRemoveOnSignal and withSignalsHeld, its header drops <functional>, and the FileToRemove comment now describes how the list is used. In the same spirit, fillStandardStreams and catchSignals move into prepareProcess, and loadChecked moves into PluginModule::load. I still need to check that nothing else includes the process header for <functional> or calls the removed functions.

One edge case in the plugin loader: the prefix strip now runs even when error_ came from cutShort and not from dlerror. That is harmless, since those messages never begin with "/proc/self/fd/N: ". The name string is also built when the read failed, but readFile throws in that case, so load reaches the catch first.

Tests should pin down the observable behaviour. A second TempFile made while one is live must fail with "another save is under way". After discard, no temporary file is left in the folder and the slot is empty, so a following save can start. After keep, the target carries the new text and the slot is empty. A fatal signal during a save must remove the temporary file. readFile must still reject a FIFO or device and a file over the limit with the same messages. A broken plugin's load error must not carry the /proc/self/fd prefix.